The texts for run prompts (start, quit, save, overwrite, session-full and similar) currently live with the shared message texts, although only the windows show them and they are built from run-model types. That ties the general message texts to the run model. These texts should sit with the windows that use them, and the message layer should keep only the texts that do not depend on a run. Every prompt must read exactly as it does now, and the trial, details and graph windows must behave the same.

Right now the trial window includes the run texts from the messages module and calls `messages::startTitle`, `messages::sessionFullText`, `messages::quitTitle`, `messages::quitQuestionText`, `messages::saveTitle`, `messages::overwriteQuestion` and `messages::saveOutcomeText`. These are used in the constructor's `sessionFull` handler, in `closeEvent` and in `save`. The details window and the graph window use the same header in the same way. The text functions take `run::FileOpening`, `run::QuitQuestion`, `run::Outage` and `results::ResultsWrite`, so the messages module depends on the run model. That is probably the wrong direction for a layer of plain texts.

I am moving the file into the windows module and changing its namespace from `esp::messages` to `esp::windows`. I could keep it where it is and add a namespace alias or using-declarations so that call sites stay the same, but that would keep the dependency I want to remove. Inside the moved file, the helpers it still borrows from the messages side (`missingConverterText`, `fileProblemText`, `writeErrorText` from the file texts) are no longer found unqualified. Each call needs `messages::` in front. The trial window sits in `esp::trial`, so an unqualified `windows::` there should resolve to `esp::windows`. I still need to check that nothing nearer is named `windows`.

Other files have to follow. The details and graph windows switch to the new header and prefix. The build lists need the moved source. I also need to look at other users, such as the trial notices, which probably use `outageHeadline` or `outageReason`, and at any tests of these texts. A test should pin the prompt strings exactly, including the overwrite question, the save outcome text and the quit question, so that the move changes only where the texts live and not what they say.